This test file keeps its own private helper that reads every file in a folder into a name-to-contents map. The same job belongs in the shared table test support. Tests should use that one copy so the folder comparisons cannot drift apart between tests.

At present this test defines folderContents in its anonymous namespace. It lists the plain files of a directory with QDir::entryList(QDir::Files) and reads each one through TableSupport::readFile into a QMap keyed by file name. The file already pulls fileLines and readFile from TableSupport. The shared version probably now lives there too, so the local copy is redundant. I drop it and bring TableSupport::folderContents in with a using-declaration like the others. That leaves every call site untouched. Keeping both would risk a name clash, or a silent divergence in which files get counted.

Other parts of the project are being cleaned up in the same spirit. The duplicated i2cSerialText helpers give way to a SensorChannel member, and a hand-written guard gives way to QScopedValueRollback. I still need to check that the TableSupport header declares folderContents with the same signature, returning QMap<QString, QByteArray> from a QString path, and that it keeps the files-only filter and the name-keyed map. Existing assertions that compare folder snapshots should pass unchanged. They are the real test of this move.